The byte-swap that turns big-endian values into little endian is written three times: as a private helper in the rewrite code, as another private helper in a different file, and inline inside the chunked pixel writer. The rule for how wide a native sample is when swapped is also repeated in convert_to_little_endian and in open_for_rewrite. Copies like these can drift apart, so the two paths could end up disagreeing about how a big-endian file's pixels are swapped. Each rule should live in one place, and every caller should get identical output. The output files must stay byte-for-byte the same as today.

Today this file keeps its own swap_units, which works on a vector. It returns early when the width is below 2 and reverses each whole width-byte unit, leaving any trailing partial unit alone. Another file has a pointer-and-size swap_units with no width guard. write_native_swapped also reverses bytes inline over each chunk. On top of that, the sample width appears twice here. convert_to_little_endian works it out from bits_allocated_of and applies it only to non-encapsulated data. open_for_rewrite works it out again, adding the big_endian check, to choose how the writer swaps while streaming. The comment in open_for_rewrite says this must match convert_to_little_endian, which is exactly the kind of promise duplication tends to break.

I'll keep one swap_units that takes a pointer, a size and a width, declared next to DcmPixelOutput and defined beside write_native_swapped, and write_native_swapped will call it for each chunk. The shared version keeps the width-below-2 early return from the local helper. That early return skips needless work now that callers pass a width of 1 straight through instead of checking it first. Without it, a width of 0 would also divide by zero in size % width. The copy without the guard in the other file goes away, so its callers need a look to confirm they now link against the shared one and never relied on missing the guard. Here, vector callers pass data() and size(). A pointer-based signature suits both the in-memory vectors and the chunk buffer, so I'm not adding a vector overload.

For the width, sample_swap_width folds in the encapsulated check and the bits range above 8 up to 64, rounding up to whole bytes, and returns 1 otherwise. It deliberately leaves out big_endian. convert_to_little_endian already returns early for little-endian files, so open_for_rewrite adds that condition itself. I'll declare it in the header that holds mirror_sop_uids so other code can reach it. An unused anonymize_in_place declaration is dropped from the other header in the same cleanup. The header it sat in and any remaining callers should probably be checked.

Tests should pin the behaviour down. A big-endian file with 16-bit and with 12-bit-in-2-byte samples should come out with the same values along both the in-memory conversion path and the streamed rewrite path. Odd-length pixel data should keep its trailing byte. Widths of 1, 8-bit data and encapsulated data should stay untouched. A 24-bit case should check that a width of 3 is swapped as a whole unit.